When a study logs millions of one-run batches, the report keeps a map entry for every run's batch name and place just to spot lines that are read twice. This costs far more memory than the runs need. Repeats should still be counted the same way: per row, per batch name and per place, with the figure first read kept and a differing repeat counted as conflicting. The cost should be much lower.

Today add_in_order numbers the batch name through a plain map. For any run with a place above zero, it then puts a Place of row, number and place into places_, mapped to the figure. A line already in there counts as repeated, and as conflicting if its figure differs. That means one hash entry per run, and in a study whose batches each hold one run at place 1, that map is the heavy part. named_batches_ already has one slot per batch number. I'll keep the first place-1 read there as a row and a figure, narrowing the fields to uint32_t with kNoRow as UINT32_MAX. Only other rows, other places, or rows that don't fit go to places_. first_read hides the two paths and returns the earlier figure, or nothing when the line is new. I'll switch batch_names_ to runlog::BatchNames as well. In the same function, I'll reuse a row's last facts when they compare equal, which needs a defaulted operator== on MachineFacts.

The test needs to pin down the edge cases. Another row at the same name and place 1 is a run of its own. The same row at place 2 goes to places_ and is separate. A repeat at place 1 conflicts against the first figure, not the latest. A second row's repeat is found in places_ too. With the eight lines I'll use, that gives 4 repeats, 2 conflicts, and per-row figures {10, 11}, {20} and {30}.